Product lists and the product master accept text containing characters that no database text can hold the same way. These are NUL, a lone half of a surrogate pair, and U+FFFE or U+FFFF. PostgreSQL and SQLite then disagree, or lose data. Such text should be refused with a message that names the offending character as a user would see it.

Right now nothing in the cell-value helpers checks whether a text is storable. A NUL reaches PostgreSQL, which cannot hold it, while SQLite keeps it. A lone surrogate is stored differently by each engine. U+FFFE and U+FFFF come back from SQLite as U+FFFD. So one list can behave differently in the two engines. I want a single check that both the list readers and the master call, so that they refuse the same things. The master can then build its reason ("に文字でないもの…") from the returned character.

The check walks the UTF-16 units. It skips a high surrogate only when a low surrogate follows it. It returns the first NUL, stray surrogate, or unit at or above 0xFFFE, rendered through shownText so the message shows an escape such as "\x00". A well-formed pair must pass. So must an empty text. Tests should cover a valid emoji pair, a trailing high surrogate, a lone low surrogate, NUL at the start, and U+FFFF.